When two collections carry a picture with the same name but different contents, the program mixes them up. After one collection has been opened, another collection that carries a different picture under that name draws the first one's picture. Saving it then writes the wrong bytes into its file. This also happens across two running copies of the program, and after a copy was killed. Each collection should always draw and save its own pictures. Identical pictures should still be stored only once. A picture that cannot be stored on this computer should be drawn as missing, never replaced by another collection's, and a save should still write back the bytes the file carried.

Today RestaurarImagenes walks the pictures a file carried. For each one it first checks BuscarArchivoImagen, which looks in the program's "img" folder and in the picture cache. If a picture of that name is found in either place, it is skipped. Otherwise it is written into the cache under its own name. Saving goes through BuscarImagen, which also asks BuscarArchivoImagen for a file of that name. Both steps therefore key on the name alone. Suppose A.COL has been opened in this program, in another running copy, or in a copy that was later killed. Its X_LW_CSe_2.gif then sits in the cache. When B.COL carries different bytes under that name, B's picture is silently dropped. B's pages draw A's picture, and saving B writes A's bytes into B's file. That is data loss, not just a wrong picture on screen.

The obvious fix is to overwrite the cached file by name on every open, but I don't want that. A second running copy that still has A open draws from the same cache, so it would start showing B's picture. Instead I key storage on the bytes. Each distinct content gets its own folder in the cache: "c" followed by a 16-digit hex hash from files::Huella. If that folder already holds different bytes under the same name, it tries numbered variants, up to kMaxVariantes. Pictures are placed with WriteFileNew, so an existing file is never clobbered. If the name already sits in the cache with exactly the same bytes, matching case-insensitively as CELL.GIF does, that file is reused and not rewritten. A picture found in the program's "img" folder stays the program's and is not treated as carried.

The carried bytes must also outlive a failure to store them. RestaurarImagenes will record every carried picture not found in the program's "img" folder as one of the collection's own pictures: its name, its bytes, and the path where it was stored, or an empty path when storing failed. Pages draw from that path. An unstored picture therefore draws as missing and never falls back to another collection's file of that name. BuscarImagen will look in this order: "img" first, then the open collection's own bytes, then the cache, which still covers a problem pasted from another collection. A save then writes exactly what the file carried, even on a full disk.

Edge cases I need covered. A picture both collections carry with the same bytes must be stored only once. A killed copy leaves its picture under the plain name, and that leftover must neither be overwritten nor drawn for B. When the folder a picture's bytes belong in is blocked by a plain file, the picture is reported as not stored. The open then names it in its message, draws it missing, and a later save still produces B's original bytes without any message. The existing "cannot be stored" test has to block both b.gif's name slot and its bytes folder, so I compute the same folder name in the test.

The tests should pin several behaviours. Opening, drawing and saving A, then B, then A in one program round-trips each file byte for byte. The same holds when B is handled in a forked copy while A stays open, and after a copy that opened A was SIGKILLed. I use a small loader that records which bytes it read, so I know which picture each collection draws.

The same test file also gets tests for one file opened in two running copies. The copy that opens it second is told so. A save over changes the other copy made asks Yes/No/Cancel, with Cancel as the default. Save As onto the changed file asks Yes/No, with No as the default. A change that keeps the same size and modification time is still detected. Because a damaged file's message now lists lost pictures among the other damage, the expected damage lines are sorted by the byte they name.